The designator filter on the left of the main window has several rough edges. On a Russian keyboard, typing ЕСС83 in Cyrillic letters that look like Latin ones finds nothing, whether typed in the filter field or the find dialog. The "No tube named … Did you mean" line sits under the list, far from the field it answers. Clicking a suggested name shows the tube but leaves the field and list stale. After a restart, the tube that was shown is not highlighted when the remembered list lacks it. All of these should behave as users expect.

Today the frame carries the whole left side itself. It holds the filter field's typing state (BeforeTyping, ForgetTyping, FilterFieldKey), the list's context menu with its actions, PopupDesignator and MenuPoint, the remembered Prefix, and the suggestion label with BuildSuggestion, SuggestWhenEmpty and HideSuggestion. The class is crowded, and every fix to the left side touches code woven through the tab handling. The requests here (where the suggestion line sits, what a click on a suggested name does, how typed text is read) all concern that side.

I will move the header, field, suggestion line and list into a filter panel class of its own that lives with the tubeview widgets. The frame then keeps one pointer, inserts the panel at index 0 of Splitter1, and reacts to three signals: a designator chosen (show it), the header's find request (pnlLeftTopClick), and a web search request for a designator. I could leave everything in place and only patch the reading of Cyrillic letters, but the suggestion layout and the click-to-fill behaviour both need field, label and list to know about one another. A panel that owns all three is the natural home for that. The forward declarations of QAction, QKeyEvent, QLineEdit, QListWidget and QMenu can go from the header. FilterPrefix stops being inline because the prefix now belongs to the panel.

Reading Cyrillic has to agree across three entry points: the field as you type, the find command through FilterByPrefix, and the suggestions. So the mapping from typed text to a search key belongs in the headless core, beside the current suggestion logic, where the panel and the frame can both call it. Upper-case look-alikes (Е, С) and lower-case ones (е, с) both need mapping. The suggestion line should still quote the name exactly as the user typed it, Cyrillic included, and only match on the mapped form.

With the panel owning its layout, the suggestion label can sit directly under the field and above the list, where it reads as an answer to the field. A click on a suggested name should now show the tube, put the name into the field, list it as the selected current row, and hide the line. The panel must keep the object names lbFilter and labSuggest, because tests and settings code look them up. The rule that the divider between the two groups of the as-you-type list cannot be clicked has to move with it.

RestoreView also changes. If the remembered prefix's list holds the tube, it is listed and selected there. If not, because the tube was reached from a tab or a search, it falls back to the list of every tube and selects it, so FilterPrefix then reports an empty prefix.

Tests should pin down several things: the label's geometry lies between the field's bottom and the list's top; the look-alike case lists ECC83 and ecc83b, the lower-case case lists ecc83b, and the suggestion case lists nothing and suggests ECC83 and ecc83b; the find command gives the same result; a click on a suggestion updates the field, the list and the label; and a restart highlights the shown tube in both the in-list and not-in-list cases.